The registry store's hive file, its lock file, and the folder that holds them are created with permissions the umask decides. That usually leaves them readable by other users. The store keeps the user's settings, so new files should be readable only by the user and new folders openable only by the user. Files that already exist should keep their current modes.

Right now CHiveLock opens its lock file with mode 0666. CRegistryStore::Update calls EnsureFolder(m_folder) and WriteFileAtomically(m_file, ...) with their defaults. Those end in create_directories and a 0666 temporary file, so under a common umask the hive comes out world-readable. The same private-access work is also going into history, logs, the workspace and the data folders. Here I pass EFileAccess::Private to both helpers, so new folders are made one level at a time with 0700 and the temporary hive file is created 0600. I change the lock file's mode to 0600 directly, since it is a plain open and not one of the helpers.

I am not going to chmod existing files or folders. WriteFileAtomically already carries over the old file's permissions, and the mode given to open applies only when it creates the file, so an existing lock file keeps its mode too. A user who loosened a mode on purpose keeps that choice. The read-only fallback for a non-exclusive lock stays as it is. A test should set umask(0), call Update on a fresh folder, and check that the hive and lock files are 0600 and the new folder is 0700.